An entry file can list address 0 and addresses 1000 to 1002, but the fault history follows only addresses 1 to 999. Faults at those extra addresses are dropped when faults are counted across the tests of a folder, and repeated faults there never show. The fault history should cover every address an entry file can list.

FollowFaults walks the entry files newest first. For each address from 1 to kReportAddresses it counts the tests with a fault, records lastSeen, and tallies faults within kRepeatedFaultWindow into a recent array. A second loop over the same range marks an address repeated once recent reaches kRepeatedFaultMin, and bumps h.repeated. The data types around it are moving to kLastListedAddress + 1 slots, which is the last slot of the test book's entryResults: HistoryItem::faults, FaultHistory::byAddress and TestResults::byAddress. ListHistory will also fill faults from 0 up. So both loops and the recent array here must span 0 to kLastListedAddress. If they stay at kReportAddresses they still compile, but they would skip address 0 and the top three slots without any warning.

I keep the same two loops and widen the bounds. I do not split luminaires from non-luminaires at this point. That filter belongs to the overview, which shows addresses 0 and 1000 to 1002 only where the entry lists them as tested. A test should pin down two things: a fault at address 0 or 1002 that is repeated across the window gets counted in testsWithFault and in h.repeated, and a fault at address 1 is still handled as before.